Today the merge job always works through every first/second pair from the start, so it cannot run one share of a large batch or continue after an interruption. It also has several failure modes. A named pipe among the sources blocks the run. A picture or sound file shows up only as a generic encode failure. A rotated phone video is sized as stored, not as shown. Two runs in the same run directory share and delete each other's work folders. Merge should be resumable, should run any given set of pairs, should report bad sources and targets clearly, and should size pictures as they are displayed.

At present `start` counts pairs with `mergePairCount` and `beginRun` returns `m_firstCount * m_secondCount`. `runItem` then decodes the item index straight into `i` and `j`, so an item index and a pair index are the same thing. The rule for deleting work files depends on that. The second source's piece is removed when `i` is the last first index, and the first piece is removed when `j` is the last second index. Once a run covers only some pairs, both of those assumptions are wrong. I will keep a list `m_pairs`: the chosen pairs, or every pair when none are given. `runItem` maps the index through that list. Cleanup then looks ahead over the remaining entries of `m_pairs` to see whether any later pair still uses the same `i` or `j`. The loop stops early once both are known to be needed. In `start` I drop requested pairs that fall outside `0..all-1`. If pairs were requested and none survive, the count is zero and `start` refuses, rather than silently running everything.

`describeSources` hands every source to one tool run. A FIFO or device among them would block that run. I filter the sources through `sourceProblem` first and keep a `places` index so each description still lands in the right slot of `infos`, which keeps the full size. A filtered source gets no description. Its pair fails in `normalise`, which returns the check's own status instead of encoding. While reading each description I also take `readToolDescription`. The frame size becomes `evenSize(displaySize())`, so rotation is applied and the sides are even, matching what the encode produces. A source that is not a video goes into `m_notVideos`, which `beginRun` clears. `normalise` turns that into `mediaStatus::NotVideo`. When an encode fails, I read the captured output the same way. If it shows an unreadable file, or an opened one with no video, I report NotVideo instead of `EncodeFailed`. The piece size after a real encode uses display size too, replacing `readFrameSize`.

For work folders, `beginRun` now acquires `m_firstLease` and `m_secondLease` for `v_temp1` and `v_temp2`, and `endRun` releases them instead of calling `removeWorkFolder`. A dry run writes nothing, so it keeps the plain `workFolder` paths and takes no lease. The clip job gets the same treatment, and the two should behave alike.

Resuming happens in `runItem` when `skipDone` is set. I compute the intended name first and ask `finishedOutput` whether an output already stands whole. That helper sums the durations of the parts feeding the pair: every source of a joined side, or the single one otherwise. If any duration is missing it makes no promise. It passes the part count to `outputReadsWhole`, since each part's length is printed only to the second. A skipped pair emits `itemStarted`, finishes as `finishedStatus::Skipped`, and puts the found path into `m_taken` so later targets avoid it. Nothing is encoded for it. I call `uniqueTarget` only after the skip check, so a finished output is found under its own name and not under a "_new" variant.

Before any work I also run `targetProblem` on the target. In a real run a problem finishes the item with its reason. In a dry run it only sets the last status. I still need to check whether that dry-run asymmetry is what the planners expect.

Tests should cover several cases. A subset of pairs should keep shared pieces until their last use and then delete them. Out-of-range pairs should be dropped, and an empty surviving set should make `start` fail. A FIFO source should never be opened and should fail with its check status. A still image should give NotVideo. A rotated source should be sized as displayed. Skipping should happen only when the output's length matches the summed source lengths. Two concurrent runs should not share work folders.